The update session handles the device by hand. It opens the USB device and ignores whether that worked. It switches ISP mode by calling the chip directly. When it decides the device is lost, it only records why. Because of this, the run cannot tell a failed open from a later failure, cannot be sure the chip is left out of ISP mode and the device closed however the update ends, and may keep talking to a device it has given up on. The session should work through the same device ownership the engineering sequence now uses. It should report whether the device opened, track whether the chip is in ISP mode, and treat a loss as final.

Right now `UpdateSession::Begin` calls `chip_.Usb().Open()` and discards the result, with a comment that later transfers will report any failure. After that it pins the USB location. `Restore` and `EnterIsp` call `chip_.SetIspMode(true)` directly. Every place that gives the device up sets `loss_` by hand: `Reach` for a missing pin, for a refused reopen, for a device gone past `kGoneWindowMs`, and for silence past `SilenceEndUs()`, and `Recover` when the chip stays silent. Nothing else happens at those points. The handle is not marked as abandoned, so whatever closes the device at the end has no idea it should not send anything more. Nothing records whether the chip actually ended up in ISP mode either, so the finishing code cannot tell whether it has a mode to leave.

The engineering sequence is moving to a device session object that opens the device, enters ISP mode, reopens after an erase, and leaves ISP mode and closes on every exit path. The one-button update is also being reshaped into a run object that owns an `UpdateSession`. The plan is for `UpdateSession` to hold that same device session as `device_` and do all of its open, reopen and ISP-mode work through it. I don't want a second, hand-built copy of that lifetime logic. `Begin` then returns the `DeviceResult` from `device_.Begin()`, so the caller knows whether the open worked. The pin is still read from `chip_.Usb()` after that. `Reach` calls `device_.ReopenPinned(*pin_)` in place of going to the USB object directly.

Each place that marks the device lost will go through one helper that stores the loss and its text and then calls `device_.Abandon()`. Otherwise, once the session gives up, the device session could still try to leave ISP mode or reopen. `NoteChanged` will use the same helper. One detail to check: the Gone and Silent paths used to leave `lossText_` untouched. Called without a reason, the helper probably clears the text, which is the right result for a fresh loss. Busy still takes its text from `chip_.Usb().LastError()`.

`EnterIsp` currently returns early. I will restructure it so there is a single exit point that records `inIspMode_` whether entry succeeded, failed, or succeeded only through `Recover()`. Recovery still only runs when entry failed and the USB loss is `StoppedAnswering`. The `FlashWriteDisable` call that closes a word-program sequence currently appears twice, each time with a cast and a comment. It becomes one small method, since the identifier read afterwards already exposes any failure. I'm also adding `Reopen()`. After the erase, the run needs the device on a fresh handle, so it should first try the device session's plain reopen and only then fall back to the pinned `Reconnect` path. `status_` becomes `events_`, matching the move from separate views to a single `UpdateEvents`.

The header must declare the new members, the new return type of `Begin`, and the new `events_` reference. The constructor now takes the chip and the events. The run object will have to check what `Begin` returns instead of assuming success. The session and the run object need to agree on who leaves ISP mode when the run finishes.

Tests should cover these cases. A failed open comes back from `Begin` as a failure. Every loss path in `Reach` and `Recover` leaves the device session abandoned, so no ISP-leave or close traffic reaches a lost device. Gone and Silent losses do not carry stale text. `EnterIsp` records ISP mode correctly when entry fails outright and when it succeeds through recovery. `Reopen` tries the plain reopen first and uses the pinned reconnect only when that fails.